The clang thread-safety annotations on the UI-lock code are incomplete. Functions that take uiLock are not marked as excluding it, and helpers that assume it is held are not marked as requiring it. Double-locking, or touching UI state without the lock, compiles silently. The analysis should catch these mistakes at build time.

Today drawFrame, readGitBranch, appendTranscriptLine, clearChatView, the compaction helpers and others take app.uiLock with a plain std::lock_guard. They carry only REQUIRES(loopThread). composeScreen's header comment says the caller holds uiLock, and pushTranscriptEntry and setTranscriptText write transcript state. None of them says so in a form the analyzer can check. A plain std::lock_guard is probably not a scoped capability the analysis understands, so acquisitions go untracked.

I'll swap those guards for a UiLockHold scope, presumably an annotated RAII holder for uiLock. I'll mark every function that acquires the lock EXCLUDES(app.uiLock) and every helper that expects it held REQUIRES(app.uiLock). I prefer this to annotating the members alone, since the lock boundaries stay visible in the signatures. Headers need the matching annotations, and callers of composeScreen and pushTranscriptEntry should then be checked to confirm they hold the lock. The real test is a clean build with the thread-safety warnings on and no remaining std::lock_guard on uiLock. The lock is non-recursive, so a deliberate double acquire should fail to compile.